The keystore's key-loading call now needs the application context, but the join-ticket refresh in launch still calls it directly with only the launcher root. That no longer fits the new signature. Ticket refresh should load the device key through the same account-level path the launch pipeline and JEI bookmark push use, so key handling and its error text stay consistent.

Today refresh_join_ticket runs keystore::load_or_create_signing_key(root) on the blocking runtime. If that fails, it logs "ticket-refresh: no key, not refreshing: " plus error().display() and stops. The keystore functions now take a Context, and the other launch callers are moving to an api_client helper that takes ctx and a root. That helper returns a plain string error. I could pass ctx straight into the keystore call here. But routing through the account helper keeps one place that decides how the device key is obtained, the same way the launch pipeline does it. So I capture ctx by reference in the lambda, and ctx has to outlive the coroutine. I drop .display() because the error is already text.

I swap the keystore include for the now-public account_steps header. I still need to check that keystore::DeviceKey stays visible through it, since the result is wrapped in a shared_ptr of that type. A test should pin two things. A missing or unreadable key logs the warning and returns without refreshing. A working key lets the refresh loop go on using it.